A definition line in an MDF file that contains a NUL character is reported as "longer than 1023 characters", and the following definition is silently lost too. Only the bad line should be skipped, with a warning that names the NUL. A header count field with no number should be refused rather than read as 0.

Today NextContentLine reads with fgets into a 1024-byte buffer and builds a std::string from it, so the text stops at the first NUL. The trailing '\n' is then missing and feof is false, so the line looks over-long. The loop that drains the rest of an over-long line then eats the next real line, because fgets has already consumed the line feed. That loses NUL_C and logs the wrong reason. I will read byte by byte with fgetc up to the line feed. I keep at most 1023 characters, count the full length, and note any NUL. That way a bad line can never run into the next one. For the comment check and the warning I use the text before the NUL, since that is what a C-string reader sees. A trailing '\r' is still stripped.

The skipped out-parameter keeps its stop-and-report behaviour for both kinds of bad line. The header comments need to say that a NUL is skipped too and that only that line is lost. Separately, to_count should check strtoll's end pointer so that a field with no number, such as "abc", is refused. A test should pin down that NUL_A, NUL_C and NUL_D load and that exactly one W line appears, with its exact text.